The capacity-profile test for sections and plug conditions checks each solid section (circle, rectangle, octagon, user-defined) under only one plug condition. The circle, octagon and user section are never checked with the plugged setting. An open H-section responds to plugging, and nothing stops a regression that makes solid sections react to the plug flag as well. I want every solid section checked both plugged and unplugged, with identical perimeter, shaft multiplier and toe area either way, so this behaviour is pinned down.

The table in the SectionsAndPlugConditions test lists one row per solid section shape. Circle, octagon and user-defined get a single entry each. Circle and user use plug value 0, and octagon uses 2. The rectangle has only the "rectangle unplugged" row. Only the H rows use plug value 1 and expect different perimeter and toe area. For the H section the plugged case gives the box perimeter and gross area, and the unplugged case gives the steel perimeter and steel area. So nothing today asserts that a solid section gives the same numbers whichever plug flag it is given.

I could write a separate test that loops over the solid shapes and compares plugged against unplugged results. Paired rows in the existing table are simpler. They reuse the same checks and make the expected values visible side by side. Each solid shape gets a "plugged" row with value 1 and an "unplugged" row. Circle, rectangle and user keep 0 for unplugged, and octagon keeps its existing 2. The rows are renamed so a failure message names the condition. A short comment above them states that solid sections ignore the plug condition.

The expected values stay exactly as they are: circle perimeter 0.6π and area 0.09π, rectangle 2.6 and 0.4, octagon 8/2.414… and 0.828…, user 2.0 and 0.4. The shaft multiplier stays 1.0 in every case. If the calculation code already ignores the flag for these shapes, only the test changes. Whether it does still needs a look at the section-handling code.